The preset-file header still declares its FXP/FXB save and load functions against the old IPlugBase and WDL_String types. The framework now uses PlugBase and SkyString, so callers have to drag in names that no longer fit. The four functions should take the current types and keep the same documented behaviour.

The header forward-declares IPlugBase and WDL_String and declares SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP and LoadBankFromFXB in those terms. The rest of the project is moving to PlugBase and SkyString, and the implementation's helpers (MakeHeader, ApplyParamValues, Snapshot and the others) move with it. The call to GetIPlugVerFromChunk becomes PlugBase::GetPlugVerFromChunk. I keep the header to forward declarations rather than pulling in the full class headers, because it only passes pointers and const references. The comments about failure rules and the 28-byte name field stay as they are, since behaviour does not change.

The implementation's includes need to switch to base/sky_string.h and plug/plug_base.h. Every caller needs the same rename: the tool tests, the fuzz harness, and the FXP tests, including their Path, ReadAll and WriteAll helpers and the empty-path and /dev/full cases. The fuzz plug derives from PlugVST. The existing tests should still pass unchanged in substance: refused files leave the plug-in as it was, and unwritable saves leave nothing behind.